In a long wrapped document, the editor cannot tell display lines accurately. A block's wrapped line count is known only after that block has been laid out, and blocks that have not been laid out count as zero lines. Pressing Ctrl+End, asking for the line count, or mapping between characters and display lines far from the viewport therefore gives wrong answers. Counting everything at once would freeze the window on a big text. Line numbers should become exact without blocking, should stay exact after edits above, and callers should be told when they are ready.

Right now the layout keeps a plain vector `lines` that is filled only in `Apply` when a block is measured. `Reset` fills it with 0, and `documentChanged` fills new entries with 0. Nothing tells a 0 that has not been counted apart from a real count, and nothing sums the entries. Because of that, first-line and total queries either walk every block or give wrong answers. Laying out all 8000 blocks on demand would work, but it would freeze the UI for a long time.

I plan to mark blocks that have not been counted as -1. Next to `lines` I will keep a `LineIndex` of counts, each clamped to at least 1, so that `FirstLine`, `LineTotal` and `BlockAtLine` become prefix queries. A `counted` frontier records that every block below it is exact. Edits pull it back to `first`, and a large replace rebuilds the index from `lines`. Queries count from the top down to what they need. `LinesCounted` lets a caller ask without paying for the count, or pay within a time budget. `CountInBackground` runs a single-shot zero-interval `QTimer` that handles short slices measured with `QElapsedTimer` and calls `OnLinesCounted` when it is done. I prefer this to counting everything in one pass, or in a thread, because QTextLayout is tied to the GUI thread. Counting a block lays it out, and `DropFarLayouts` could then free the layout a caller is still reading from, so I keep that block under `handedOut`. `RichEdit` has to forward `OnLinesCounted`.

The test should check the following. Right after Ctrl+End the line is not yet known. It becomes known once the background count finishes, and at that point the total, the end line, the line of a middle block and `LineIndex` all match a full layout. After three edits above (a long insertion, a split, and a large insertion) the counts still match.